The packs window feels cramped and the charts are hard to read. When it opens, the packs table, the selected pack's runs and the charts get whatever height the splitter hands out, so the charts end up small. Each chart also loses room to its own margins and rounded frame, and the date axis crowds its labels. The window should open a bit larger, with the charts taking most of the height and showing clean, legible date labels.

Right now the window opens at kFirstSize of 900 by 620. The vertical splitter holds the packs table, runs_ and the charts widget, and only sets a stretch factor of 1 on the charts. That factor only governs how extra space is shared later, so the first layout is still decided by the children's size hints, and the charts start small. newChart builds each QChart with its default layout margins and rounded background, which wastes pixels inside an already small view. In showSeries the QDateTimeAxis keeps its default tick count, so the "dd.MM.yy" labels can overlap in a narrow chart.

I'll enlarge the first size to 1000 by 660 and call setSizes on the splitter with a fixed list of part heights, 120, 150 and 390, which sums to about what the splitter probably gets below the button row. The values only need to be in proportion: QSplitter rescales them to the real space, and the stretch factor still hands later growth to the charts. In newChart I'll zero the chart layout's contents margins, which needs the QGraphicsLayout include, and set the background roundness to 0 so the chart fills the view edge to edge. I'll set the time axis to 4 ticks. If the window remembers its geometry somewhere, that code still needs a look. A test could check the splitter's initial sizes in order.